The accessible name "Show %1 in the file manager" for the per-row reveal button is written out separately in several screens: file rows, launch rows, cleanup findings and lens rows. Each has its own copy of the English and Spanish strings, so the copies can drift apart. Screen reader users should hear the same wording everywhere, and a wording or translation change should be made once.

Today FileRow builds the reveal button's accessible name inline with Text::pick("Show %1 in the file manager", "Mostrar %1 en el gestor de archivos") and fills in the shown file name. The same pair of strings also lives in LaunchRows::showItemInFileManager, CleanupRows::Texts::revealItem and LensRows::Texts::revealItem, and another revealButton helper calls the LaunchRows one. These are four copies of one sentence. Nothing keeps them in step, so a fix to the wording or the Spanish can land in one place and miss the rest.

I'll put a single revealItemText(item) in a new screens/common/reveal_words header and call it from every reveal button. I'm not making the shared version live in LaunchRows or one of the Texts namespaces, because that would make cleanup and lens code depend on launch-row code just for a phrase. Once nothing calls the three per-screen helpers, I'll delete them, and their declarations in the headers have to go too. Each caller still passes in its own display name, such as the shown file name, the one-line label or the lens node name, so what gets read aloud stays the same. A test should check that revealItemText returns the exact English and Spanish sentences with the item filled in. It should also check that a FileRow reveal button's accessible name includes the file name.